The benchmark's frame recorders spell the tour's file locations themselves, as literal paths such as "data/menu.jpg" and "data/title.jpg". Other tools spell the same paths on their own. If the layout moves, these copies drift apart, and the benchmark loads files that are no longer there. Every path should come from one shared source.

Right now recordViewerFrame loads the menu button from the literal "data/menu.jpg". recordMenuFrame loads the title from "data/title.jpg" and the button from "data/menu.jpg". The room itself already goes through roomDirectory(benchRoomName(...)). The bench tour generator spells "/data/", "icon.jpg", "rooms.inf", "info.rm", "title.jpg" and "menu.jpg" its own way, and the new build and site tooling needs the same names. The fix is for everything to include tour/data_layout.h and use its named paths, kTitlePath and kMenuButtonPath, in place of the strings.

I could leave the strings and only fix the generator. But the recorder loads exactly what the generator writes, so both have to read from one header, or a later rename breaks the benchmark without warning. The values are relative paths, which should probably keep loadTexture resolving against the tour folder as it does now; that still needs a check. A test should confirm that the generated bench tour's title and button load from those constants, and that startUpPicturePaths lists the same paths.